Advancing an audible pulse, triangle or noise channel across a span of steps still runs every timer expiry one at a time through an out-of-line call. Silent channels already skip ahead arithmetically. With short periods and long spans between the sequencer's clocks and register writes, such as a high-pitched triangle, this per-expiry work dominates. I want audible channels advanced as cheaply as silent ones. Outputs, sequence positions, shift-register state and timers must stay exactly as they are now, because the emulated audio has to stay bit-identical.

Today each tone channel's advance function first handles the case where the timer outlasts the span, which is just a subtraction. A silent channel then uses count_expiries to find how many expiries fall in the span and what the timer is afterwards. An audible channel goes through run_timer, which loops and calls pulse_expire, triangle_expire or noise_expire once per expiry. These are marked noinline on the grounds that expiries are rare, but that is false for short periods over long spans. There the loop costs one call per expiry, even though only the final output is ever observed.

The reason this can be collapsed is that the state an expiry reads stays fixed across the span. Volume, length, linear counter, duty and sweep_mute only change at the frame sequencer's clocks or at register writes, and those run the owed steps first. Within one advance call every expiry therefore reads the same parameters, and the output left behind is the one the last expiry produced. So I can compute the count once, derive the step the last expiry saw, and set the output from it. The old expire functions read the step before incrementing it, so the last expiry used (step + count − 1) masked to 7 for pulse and to 31 for triangle. The step then moves on by the full count. The triangle's step is masked to 31 first, as triangle_expire did. Its ultrasonic case for periods below 2 keys its ±1 square off that same last step. For a silent triangle the output is left untouched, and for a silent pulse it is forced to 0, both matching today.

Noise cannot be reduced to arithmetic, because the shift register's state after k shifts has no closed form worth computing here. I keep one noise_shift per expiry, as the silent path already does, but run it inline on a local. The output is then taken from the final shift's low bit, or set to 0 when length is zero. That is still a tight loop without a call per expiry. This lets me fold silent and audible into one path for all three channels, and the expire functions and run_timer go away. I still need to check that nothing else, the DMC path in particular, uses run_timer or those functions.

For edge cases, I guard e.count being 0 by returning once the timer is stored, since no output or step should change then. run_timer treated a timer at 0 or below as expiring on the next step. The audible path now relies on count_expiries doing the same, so I need to confirm its handling of non-positive timers. The triangle reload is (p + 1) / 2, which is 0 when p is 0. The silent path already passed that reload to count_expiries, but now audible ultrasonic triangles will hit it constantly, so I have to check that count_expiries copes with a zero reload rather than dividing by it.

The correctness of all this rests on the claim that callers flush owed steps before any register write or frame clock. I should look through the write handlers and frame_clocks to confirm that claim still holds everywhere, since any missed flush would now change the output rather than merely reorder work.

A test should compare the new advance functions against a one-step-at-a-time reference for random timers, periods and spans. It should include timers at or below zero, spans equal to the timer, spans covering many expiries, audible and silent channels, sweep_mute, triangle periods 0, 1 and above, and noise in both long and short mode. It should check output, step, shift and timer for exact equality.